nibbo-batch can check a whole class's programs today, but only against one world and one goal at a time. A teacher whose task has several worlds (welt-1.wlt with ziel-1.wlt, welt-2.wlt with ziel-2.wlt, and so on) has to run the tool once per world and put the results together by hand. We want one call, `--aufgabe ORDNER`, that runs every program, or every recording with `replay`, on every world of a task folder. Each world is judged by its own goal, and a program counts as solved only when it solves all of them. Folders that are missing something should be refused clearly before anything runs.

The batch process test today covers help, several programs against one world loaded fresh for each, comparison with a goal via `--world` and `--goal`, and the combined exit codes. The options do not let a program be judged on several worlds at once, so for a task with several worlds the teacher runs the tool once per pair. The new help text tells me what to build. A folder holds welt.wlt with ziel.wlt, or numbered pairs taken in numeric order so that welt-2 comes before welt-10. The syntax check runs once per program. Each world's lines sit under a "--- welt-1.wlt ---" header, and "Gelöst in n von m Welten." comes after the last world. A program solves the task only if it solves every world.

I am not adding a loop in a shell wrapper or a manifest file. The folder layout itself is the contract, which the report writer already relies on, since it now shows world and goal pairs side by side in the head and each run under the world's name. So the process test has to match that layout and fix the output exactly. My fixture uses worlds numbered 1, 2 and 10, so plain string sorting would put "-10" before "-2" and the test would catch it. ziel-10 keeps the food where it lies and moves only the start column, so a correct program fails that one world. With solves.pas and faulty.pas I expect two of three worlds for the first, then a single syntax message and zero of three for the faulty one, and "Gelöst: 0 von 2 Programmen." with exit code 4.

Recordings need the same treatment under `replay`. I add weg.afz, which runs to "end;", and halb.afz, which stops early. The truncated one must report the format error and then an extra difference line saying the recording did not reach "end;", even though the world compare also lists the carried food and the field. Exit code 1 there comes from the format error, not from 4. Replaying weg.afz against task.wlt as its own goal shows the position difference and gives 4. With `--aufgabe aufgabe/` I check that a trailing slash is accepted and that a single recording gets no "==>" header but still gets the per-world lines and the count.

For edge cases, every refusal must print nothing on stdout and run nothing, for both `run` and `replay`. A missing path and a plain file each get their own message with 66. So does an empty folder, and its message names the expected welt.wlt or welt-1.wlt, welt-2.wlt names. A folder with a world but no goal, and a goal but no world, must list both problems in one go, one line per file, not stop at the first. A world that will not load gives 65, prefixed with its path inside the folder. `--world`, `--goal` and `--save` together with `--aufgabe` are usage errors with 64, and the usage text follows.

On limits, the help now says `--max-seconds` applies per world under `--aufgabe`. So the timer has to be reset for each world, not shared across a program's runs. The report side needs the task's title, probably read from aufgabe.md, so the other test checks that separately.

In the process test I create the folders in setup with QDir and write the worlds through the existing Bytes helpers. I leave the file's header comment describing its scope up to date as well. The per-folder message assertions use startsWith for the refused world, because the loader's own reason follows the path.